The sources no longer match the project's formatting rules. Some lines run past the column limit, short functions are split over several lines when they fit on one, and include blocks in the test files are out of alphabetical order. Bring the main window file and its tests back in line with the formatter, so that running it produces no changes and later diffs show only real edits.

In SetUpParts, the constructions of library_, songView_ and sound_ are wrapped by hand. The LibraryPart line probably runs past the column limit, and the other two break their argument lists where the formatter would not. ActionReferenceExecute is a three-line body holding a single OpenHelp call, and it fits on one line. The formatter joins such bodies, the way ActionAboutExecute already sits on one line. I let the formatter decide each break instead of picking new ones myself. For these calls it moves the whole make_unique call onto a continuation line after each "=". No statement changes, so behaviour stays identical.

The same pass has to cover the test files. In their include blocks, "library/LibraryPart.h" and "song/SongViewPart.h" sit out of alphabetical order, as do "app/Commands.h" and QTextDocumentFragment. Long mouseClick, QWheelEvent and QCOMPARE calls there also need rewrapping. Sorting the includes could in principle expose a hidden order dependency, so the build has to pass afterwards. The existing UI tests should then pass unchanged, since none of their assertions move. The only new check is that a second formatter run leaves these files untouched.